Our Cairo-backed bitmap context draws images upright: the image's first row lands at the top of the target rect. Core Graphics does the opposite and puts the bottom row at the rect's minimum y. Drawing code written against Core Graphics flips the context first (translate by the height, scale y by −1), so here its images come out upside down. The context should place images the way Core Graphics does. It should also support `clipToMask`, with the same meaning and graphics-state behaviour as in Core Graphics. UIKit-level image drawing must still appear upright.

Today `drawImage` stretches the image into the rect with its first row at the rect's minimum y. The header comment says only "Stretched into `rect`, upright". The existing test `DrawnImagesAreStretchedUpright` locks this in. It draws a 2×2 image, red over blue, into the right half of a 20×20 context and expects red near the top and blue near the bottom. That is the opposite of Core Graphics. The usual pattern in Core Graphics code is to translate by the height and scale y by −1 before drawing an image, and in our context that pattern produces a flipped picture.

I want the context to match Core Graphics rather than ask every caller to adapt. So `drawImage` will put the image's first row at the rect's maximum y. `UIImage::drawInRect` is where upright output is actually wanted, so it will do the flip itself. It will save the state, translate to the rect's origin x and maximum y, scale by (1, −1), draw into a zero-origin rect of the same size, and restore. It should also standardize the rect first so that negative sizes behave. The header comment on `CGContext` needs to describe the new placement as well.

The test turns the red-over-blue image into a small helper, since both the orientation test and possibly others need it. The unflipped draw should now show blue at the top and red at the bottom, and nothing should appear outside the rect. A second context, flipped the standard way, should show the image upright. That second check pins down the reason for the change, not just the new sign.

Mask clipping belongs with this work because the mask is placed exactly as `drawImage` places an image. It has to be part of the graphics state, so it is saved and restored with `saveGState`/`restoreGState`. For the test I build a 4×4 mask that is opaque on its left half and clear on its right. A left/right split means the check does not depend on the vertical flip. I clip to that mask in the top-left 10×10 of a 20×20 context and fill blue over the whole context. The test then checks three points: blue where the mask is opaque, clear where it is clear, and clear outside the mask's rect.

After restoring, a red fill should reach the far corner, which shows the mask left with the state. The test then calls `restoreGState` once more with nothing saved, and that unbalanced call should probably be harmless. A null mask is the last edge case. I want it to let nothing through, not to be ignored, so a fill after clipping to `nullptr` must leave the context clear.